When the disk test finds a test file left behind by an earlier run that ended abnormally and removes it, the user hears about it through the error path, as if the drive had failed. It should appear as an informational line beside the measurement warnings, and the drive's result should be kept.

Today the disk-test environment has one channel back to the user, showMessage, and TestRunner::RunDriveSteps routes it to host.ShowError. So a harmless note about a removed leftover file reaches the host the same way as "Can't write test file", and it reads as a failure. RunHost already has ShowMeasurementWarning, a line that is "not an error" and leaves the score recorded. That fits the note. I will give the environment a separate showNote hook and route it there, which is better than adding another host callback. The interface change is then only the comment on ShowMeasurementWarning, widened to cover "what a test met" as well as how it was measured. The disk test itself probably still needs a look so that it calls showNote for this case. It should fall back to showMessage when the hook is empty.

The test should run with one drive failing and another noting. It should check that the errors stay at exactly two and that one warning carries the leftover text. The noting drive's block code must still appear in the results.